The C API's kestrane_encrypt and kestrane_decrypt write into a buffer that the caller supplies, but callers cannot ask the library how big that buffer must be. Today the Python binding does this work itself: it computes the size and checks in its own code why an input would be refused. The library should report the output size for each direction, and refuse the same inputs with the same causes that the calls themselves would give. Bindings and other callers could then rely on it and stop copying the rules.

The Python extension currently decides on its own that a record is one byte longer than its plain data. It also re-derives the refusals by hand: an empty source, data over KESTRANE_MAX_PLAIN_SIZE, and a first byte at or above KESTRANE_KEY_COUNT for decryption. That copy drifts as soon as the rules change. I'm adding kestrane_record_size and kestrane_plain_size to the C API. They reuse the library's own SizeCause and InputCause and compute the sizes with RecordSizeOf and PlainSizeOfRecord, so they refuse exactly what encrypt and decrypt would refuse. Both return EINVAL for a NULL pointer and write nothing on failure. The Python Encrypt and Decrypt functions then switch to these calls. I'm not exposing the constants as the contract, because that would keep each caller re-implementing the checks.

The test suite gets a Sizes case, called from main after Buffers. Five plain bytes should need six record bytes. A three-byte record with first byte 7 should give two plain bytes. A one-byte record is valid and gives zero. Size 0 should give KESTRANE_EMPTY_SOURCE in both directions. KESTRANE_MAX_PLAIN_SIZE + 1 should give KESTRANE_TOO_LARGE. A record starting with 30 should give KESTRANE_NOT_A_RECORD. A NULL output or record pointer should give EINVAL. I also reset size to 99 before the failing calls and check it stays 99, which pins down that nothing is written on a failure.